Writing a cell only if it still holds what we last saw takes two calls today: read the value, then set it. Something can change the cell in between, and the write then clobbers it. Hosts need one call that checks the cell's value text against expected values and writes only on a match. It must report whether it wrote, found the value changed, or met a locked cell on a protected sheet. Long values sometimes have to be compared by their head only.

Today the Range interface has value() and setValue() as separate calls. On the office host each call is its own trip to the worker, so an edit can land between the read and the write. I am adding a pure virtual that returns one of three outcomes. Written and Changed are plain. Refused covers a locked cell on a protected sheet, which the caller should be told about rather than hit with a thrown HostError. HostError stays for failure of the whole call, such as a closed book. The office implementation does the read, compare, editability check and write inside a single m_s->run, and it notes own writes only when it wrote.

The comparison lives in one free function so every host judges a match alike. It takes the cell's value as text and, when compareChars is above 0, cuts that text to compareChars whole characters so a surrogate pair is never split. This lets a caller that kept only the head of a long value still match. A test should pin down these cases: a mismatch leaves the cell alone; any one of several expected values matches; the value goes in as typed, so "12" becomes a number; an empty cell matches an empty string; a long value matches only when compareChars is given; a locked cell reports Refused on a match and Changed on a mismatch; a closed book throws.